The source files carry no licence or copyright notice, so anyone who copies or packages them cannot tell the terms. Every file, tests included, should state GPL-3.0-or-later and the Orvel developers' copyright. The code should also follow the project's formatting and include-order conventions.

The TColorButton test file opens straight with its descriptive comment about the state table, caption placement, back picture tiling and mouse sequences, and has no licence line. I put the two-line SPDX identifier and copyright notice above that comment, so the description stays where a reader expects it. I do the same in every other source and header across the project. While I am in the file, I fix its local includes, which list WidgetTesting.h before UserAction.h. I sort them alphabetically so a formatter pass leaves them alone. Elsewhere, one-line function bodies and long declarations get wrapped the same mechanical way.

The name generator for the parameterized mouse cases takes a lambda parameter called info. I rename it to instance, probably to satisfy a naming or shadowing check. The reason is not fully clear from the file itself. The lambda still returns param.name, so every generated test name is unchanged. No test needs adding: the existing suite should build and produce the same test names and results.